The removal timing check in the glyph test compares the cost of removing glyphs against a floor, the cost of hiding the same selection. Both floor samples are taken back to back before the removal steps run. Any drift during the run, such as warm-up, caches or machine load, therefore skews the ratio, and the doubling check can flag removal as non-linear when it is not, or miss it when it is. The floor should be sampled on both sides of the measured steps, so the ratio reflects the removal itself.

Right now, for the removal modes (mode <= -3), `floor` is `qMin(hiding(), hiding())`, computed before `state()` and the timed removal steps. Each `hiding()` times a copy plus `hideSelected`, then an undo/redo pair. It then undoes and deletes any clones. Both samples land at the same point in time, so the minimum only filters noise within that moment. If the machine is warmer or busier by the time the removal steps run, the floor no longer matches. I want one sample before the steps and one after, and I keep the lesser, as the existing comment's intent of "the lesser of two" already suggests.

Taking the second sample after the steps needs the scene back in a state where hiding acts on the same selection. After the final `redo` the glyphs are removed, so I undo once and reselect with `d.scene.selectAll(1, 2)` before calling `hiding()`. I still need to confirm those arguments give the same selection as the setup. `floor` can no longer be const. There is also a hazard: the main path calls `qDeleteAll(clones)` but leaves the dangling pointers in `clones`, and `hiding()` deletes `clones` again. So that path must clear the container with `std::exchange(clones, {})` as well. Inside `hiding()` I move the undo after the clone cleanup and fold it into the return. That way the scene is restored last and no clone outlives its turn.

A test should show that removal modes still return a finite ratio without crashing on the second `hiding()`. It should also show that the exactness checks on `undone` and `after` still pass, since the extra floor sample runs only after those checks.